When a music file exists but cannot be played (an unsupported or damaged format, or one that is too large), the sound layer just returns an invalid-file error and the music stays silent with no explanation. Users should get one short line on stderr that names the file and says why it was refused. The line should not repeat each time the music is reopened.

Today SoundSystem::send opens music through MusicFile::fromPath. Any error other than MediaError::None goes straight to openError, which maps NotFound to kFileNotFound and everything else to kInvalidFile. The Opened result carries no cause, so nothing can be reported. I am giving Opened a reason, filled in by fromPath with the format name plus what was wrong, such as "more than 4 MiB" for MIDI. The sound layer then prints only for Unusable. NotFound needs no line because the MCI error already says the file is missing.

The music is opened again at every stop, so printing on every refusal would flood stderr. A function-local static holding the last reported path fixes this. Exchanging it with the new path prints once per file, and prints again after a different file has been refused. A per-file set could also work, but it grows without bound. A test should check that a refused file gives exactly one line across repeated opens, that it is reported again after another refused file, and that missing files print nothing.